The status/pending test that checks registration never undoes a concurrent append no longer fits how storage holds work. Holds are now also meant to exclude other processes by locking the protected folder itself. The test makes its append from inside the command's own read, through a second lock over the same folder, and on the same thread. Once holds also lock the folder, that append can only wait on the hold that is still running, then come back busy. The test should still model a command that runs between two holds, and should still show the append survives every time.

Right now the at_read hook on the installation-key read takes a hold through `other_lock`, a second StorageLock over the same folder. It then loads the pending queue, pushes the appended entry and saves, all inline. That worked only because the two StorageLock objects never saw each other. With StorageGuard now also taking a flock on its own descriptor of the folder, and with two holds excluding each other even inside one process, the inline hold blocks against the command's running hold. The command can't end that hold until the hook returns, so the inline hold can only time out after `peer_wait` and answer busy. The append then never happens.

So the hook should only ask for the append. It starts a thread that calls `lock_storage(other_lock)` and does the load, push and save. The thread gets the folder as soon as the command's current hold ends, which is exactly "a command running between two holds". I can't keep the append inline and just shorten `peer_wait`, because then it would always come back busy. Removing the second lock would no longer test a concurrent writer. After the command returns I join the thread if it is joinable. That makes sure `made` and the saved queue are final before the checks, and it keeps the read of `made` race-free.

Inside the thread I add `ASSERT_TRUE(held)`, because a busy hold would otherwise be dereferenced. A gtest assertion in a worker thread only returns from the lambda, but it still records the failure, and `made` stays false, so `ASSERT_TRUE(made)` catches it too. The hook probably fires once per case. If it fired twice, assigning to a joinable std::thread would terminate, and that still needs a look. The expectations stay the same: the answer starts with "ok:", and the queue ends up as the first entry followed by the appended one.